Loading a pairs file into the worksheet is too quiet and too literal. A line without a comma disappears without a word. A first line of column titles is loaded as if it were an article. Quoted fields and semicolon-separated files are misread. A file that holds no usable pair "loads" nothing and says nothing. I want the load to read common CSV forms and skip a title line. At the end it should report, in one message, which lines gave no pair and why, with a count. A file with no pair at all should be refused, including by the batch check before a job starts. The "new code already exists" question should also say which file line it is about.

Today CompruebaArchivo only asks ArchivoTexto whether the path is a regular readable file within LimiteArchivo. CargaLineas reads plain lines with LeerLineas and splits each at its first comma. A line with no comma is skipped with no trace. Anticipa applies the same split when it prefetches articles. There is no notion of quoting or of a semicolon separator. A header such as "IdArticulo,CodigoNvo" goes into the grid as a pair, and the operator never learns what was dropped. The root problem is that reading a line and judging it are the same cheap indexOf. I want a parsed form of each line instead. It should carry the line's number in the file, both codes, whether it is blank, and a reason when it gives no pair. A reader for that form (ArchivoPares, built on LineaCsv) also returns file-level notices.

Once each line carries its own verdict, CargaLineas only has to decide. Blank lines are skipped silently but still counted in the total. Lines with a reason are noted as rejected and counted. Everything else goes through CargaPar as before, and CargaPar now receives the file line number. That number is stored on the row so that ValidaNuevo can prefix its existing-code question with "Fila n (linea m)". That needs SetLineaArchivo and LineaArchivo on the sheet. I also keep a ResumenCarga of lineas, pares and rechazadas, reset at the start of every load, so callers and tests can read what the last load did.

Header detection has to be conservative, because skipping a real first pair would be worse than loading a title. Only the first non-blank line is a candidate, and only when it parsed cleanly. Neither code may be a known article. I check that against m_anticipados, which Anticipa fills for line 0 before the check runs. A code Anticipa did not look up, such as one with a control character, does not count as unknown, so that line stays a pair. Finally the text, lowercased and with accents stripped, must contain a title word such as "cod", "articulo", "nuevo" or "old". That way "1001,NUEVO-1" stays a pair, because 1001 is an article.

Reporting comes once, at the end, instead of one box per line. A long file could have thousands of bad lines, so I name at most MaximoNombradas of them and then add a "... y N lineas mas" line, followed by the counts. The box is an exclamation when anything was rejected and informational otherwise. It only appears when there are notices or omitted lines, so a clean file stays silent. If no pair loaded at all, a critical SinPares message explains why, or says the file is empty. The same text backs the ErrorEjecucion 75 that CompruebaArchivo now throws when the file yields zero pairs. A batch job can then refuse the file up front with the very reason the interactive load would show.

Two edge cases need handling. If reading fails and the operator chooses Ignore, Ejecutar returns true but UltimoError is set. I must return then rather than loop over an empty list and raise a misleading "no pairs" message. Anticipa must also skip blank and rejected lines, so it never prefetches codes of lines that gave no pair. The header's signature changes to take the parsed lines.

The lineas test should gain a message column and pin the exact texts. That covers rejected lines by number ("sin coma", "codigo nuevo vacio"), a header plus a blank line counted as four lines, and an article-like first line that is not a header. It also covers quoted fields with doubled quotes and embedded commas, and semicolon files whose second code contains a comma. Cases with nothing to say should expect an empty message.